The API DTOs, MemoryTypeApiDTO among them, each build their own database row, so the API model layer depends on the database table records. The DTOs should deal only with the JSON wire format. Turning a DTO into a local row should belong to the offline repository that persists it.

Right now MemoryTypeApiDTO::toDb() builds a MemoryTypeCompanion from m_fields. It copies id, documentId, createdAt, updatedAt, size (cast to qint64) and type. That is the only reason the file includes core/database/tables/row_records.h. The same pattern runs through the memory, remote, remote button, user, control board entry and gateway relation DTOs. So the models/api layer reaches down into database types, and every change to a table record pulls in API code. I remove toDb() and the include from the DTO. Its callers, createFromServer and updateFromServer, move to a static toRow(const MemoryTypeApiDTO&) on MemoryTypeOfflineRepository. That function reads record.fields() and sets exactly the same columns. The repository takes over the row_records include.

I keep the conversion in the repository rather than in a shared free mapper because each repository already owns its DAO calls. updateFromServer still overwrites row.id with the id of the row it finds. toDb() probably also needs removing from the DTO header, and any other caller should be checked. A test should confirm that rows inserted and updated from the server keep the same server id, document id, timestamps, size and type as before.